Today the key layout is always read from and written to softKB.skb in whatever folder the program happens to run in. The edit flags in keydef.skb behave the same way. When the tools are started from somewhere else they miss the layout or write a stray copy. The command-line sheet printer cannot even find the installed layout without an explicit --layout. The layout and its flags should be readable and writable in a folder the program chooses, such as a settings folder with installed defaults as a fallback. Any explicitly named layout file should load the same way, with the same warnings.

Right now CKeyLayout::Load reads KEY_FILE_NAME as a bare relative name. Save writes KEY_FILE_NEW, keeps the old file as KEY_FILE_BACKUP through a hard link or a copy, and renames the new file over the old one. It then fsyncs "." through SyncCurrentDirectory. Every step depends on the process's working directory, so the code cannot place the files anywhere else. softkey-sheet already works around this: for a --layout FILE it reads the file itself and calls LoadFromText. That path skips Load's warning and prints its own message instead.

I want Load and Save to take a folder and build every path from it: the current file, new.csv and the backup. The directory sync has to fsync that folder, not ".", or the rename into it is not made durable. I also need a way to load a file of any name, so I am splitting out LoadFile and making Load a thin wrapper over folder / KEY_FILE_NAME. A command-line helper can then handle both the explicit --layout case and the chosen-folder case through one call with the same warning behaviour. I considered changing the working directory before each call, but that is process-global and fragile, and the hard-link and rename logic would still hide where it operates. Paths go through PathToUtf8 before reaching ReadWholeFile and OpenFile, because those take UTF-8 strings. That keeps non-ASCII folder names working, probably on Windows in particular. On Windows the sync stays a no-op, and the folder parameter is cast to void to avoid an unused-parameter warning.

The other callers have to follow. CEditableKeyLayout::LoadEditFlags and SaveIfModified take the same folder, and I am adding KEY_FILES so the layout and flags are chosen as one folder. softkey-sheet moves to the shared loader. Its title falls back to KEY_FILE_NAME when no --layout is given, and its help text gains the note on how the folder is chosen. Other callers of Load and Save probably still pass nothing and will need a look. The safety promise stays the same: softKB.skb never disappears, and a failed rename leaves the old content in place with LAYOUT_WRITE_FAILED shown.

Tests should save into a temporary folder that is not the working directory. They should check that softKB.skb appears there with the SaveToText content, that a second save leaves softKB.skb.bak holding the previous text, and that nothing is written into the working directory. LoadFile on a missing file should return false, show LAYOUT_OPEN_FAILED and leave the layout unchanged. Loading the saved file back by its full path should round-trip. A folder name with non-ASCII characters is worth one case.